Tables backed by storage repeat work they don't need to. Every open asks the database whether the table exists. Every record count and record-number query prepares its SQL again. A locate that lands outside the current window reads a full page on both sides of the found row before showing anything.

On large tables, and on screens that reopen or locate often, this costs round trips and time. Locate should show the found row and what follows it quickly. The rows above it should still arrive, in stored order and each exactly once, when the user moves or scrolls up. A table that disappears must still be reported as missing.

Today `Table::open()` calls `m_db.tableExists(m_ref)` on every open. `recordCount()` and `recNo()` each build a new `QSqlQuery`, prepare it, add the binds and execute it. `locateInStorage` builds an equality or prefix `TableFilter` over the wanted columns and reads one matching row. When that row is outside the window, it calls `loadAround` on it, or `load(key)` if the link has changed. `loadAround` reads a page around the anchor, so every far locate reads rows both before and after the match.

The fix has three parts. The first is a statement cache held by the table and keyed by SQL text. `recordCount` and `recNo` use it through `runStatement` and call `finish()` on the query when they are done, so a kept statement does not hold a cursor open. A kept statement can go stale, for example when a file is detached or the schema changes. `runStatement` therefore prepares it afresh once before treating the failure as real. The cache is emptied when it reaches `MaxStatements`, rather than tracking usage. `forgetStatements()` clears it, and I call it from `bind()`. The database also has to call it before its connection closes, and that call site still needs a look.

The second part is the existence check. I can't cache existence outright, because the file may vanish between opens. So `m_knownToExist` records that the table was found since the last bind. When it is set, open only checks the file with `storageExists`, and skips that check entirely for working tables. When it is not set, open asks `tableExists` as before. If `load()` fails while the table was known to exist, I ask `tableExists` again. If the table is gone, I forget the statements and report `NoTable` rather than a plain load failure.

The third part is locate. When the link is current, the locate is not partial, and the columns are a prefix of `orderColumns()` with non-text, non-null wanted values, the match and the rows after it form one range of the order. I convert the wanted values with `FieldValue::toStored`, build a range condition with `fromLeadingValues`, and read `FirstPageRows` rows in one query. I then check that the first row really equals the wanted values using `FieldValue::compare`, and treat the locate as not found if it doesn't. I leave text out of this path, probably because case-insensitive matching doesn't line up with index order. Every other case keeps the old one-row filter read, then, when the link is current, adds `readBeside` after it for `FirstPageRows - 1` rows. In both cases `startWindowAt` makes those rows the window. When the link is not current, the code still resets and calls `load(key)`.

The main edge case is that `startWindowAt` can't know whether rows exist above the window. It sets `m_moreBefore` to true whenever the window is non-empty and lets the next read upward settle it. Locating the very first row then costs one empty read, which is acceptable. `readRow` now takes the key column count explicitly, so its callers must pass it. The class comment and the `m_moreBefore` comment need rewording to match the new behaviour.

Tests should pin down that rows above a far locate arrive on demand, each once and in stored order. They should cover moving the cursor up and a grid scrolling to its top. The cases should include a number leading the order, locating the first row, a text key, and a number not in the order, where the fallback path is used. I'd also like a test that a table dropped after a successful open is reported as `NoTable` on the next open.